Opening a logbook warns about the date of QSO 1 too early. An old-layout logbook, whose callsign bytes stand where the date would be, gets a false "problem with QSO #1" alarm before it is converted. A file that is later refused can get that warning in addition to its refusal box. A notes file can also be created beside a file that turns out to be no logbook. Each refused file should get only the one box saying why and have nothing written beside it. A real logbook with a bad first date should still be warned about once, after it loads.

At present openLogbookFiles() checks the date of QSO 1 as soon as it has the file size, before the layout is known. If the second and third bytes are no number and not "00", it raises the "problem with QSO #1" box. On an old-layout file those bytes are callsign letters, so the alarm is false. On a file that the load later refuses, it is a second box next to the refusal. The notes file can likewise be created before the load has read the file as a logbook. So I have to defer both steps until the load has accepted the file. Only the SETLOGBOOK path loads afterwards, so openLogbookFiles takes a forLoad flag. When a logbook is reopened after its files are rewritten, there is no load, and both steps still happen in openLogbookFiles.

The pending work sits in a small record of what was accepted. refuseLogbook resets it, so a refused file leaves nothing waiting. I declare createWaitingNotes() and tellFirstDate() in the header. afterPass calls createWaitingNotes() once the pass succeeds, and calls tellFirstDate() after the splash box is hidden. The old-layout test changes so that it expects no errors. A new test feeds files that are refused: letters, random noise, and a bad-dated QSO followed by noise. For each, it should assert exactly one box with the refusal text, the file left byte-for-byte unchanged, no sibling file, and neither file left open. A valid logbook with a bad date should get exactly one warning after the load, and its .NOT file should exist.